muxctl has no way to report which build it is. Running it with --version should print "muxctl" followed by the project's version and exit. The other tools should answer --version the same way, so users and support can tell which build they are running.

Today parseOptions builds a CLI::App that requires exactly one subcommand. It catches CallForHelp, putting the help text into the help out-parameter and returning nullopt. Other ParseErrors go into error. Nothing reports a version, and a bare --version would fail on the missing subcommand. CLI11's set_version_flag handles this, so I take the string from orv::kVersion in orv_version.h, prefixed with "muxctl ". That keeps the number in one place instead of hardcoding it. CLI11 throws CallForVersion, which is a ParseError subclass, so it has to be caught before the generic ParseError branch. Otherwise the version would come out as an error.

I route its text through help with a trailing newline. The caller probably already prints help and exits successfully, so I reuse that path rather than adding a new out-parameter. The caller's handling still needs a check. The simulators get the same flag. The Qt programs check for it before building QApplication. A test should parse "muxctl --version" with no subcommand and expect nullopt, an empty error, and help starting with "muxctl ".